The network file tests do not build or run on Windows. They pull in POSIX headers for signals and resource limits, and one save test depends on a Linux file size limit to simulate a write that fails half-way. Nothing checks that a network can be saved and loaded in a folder whose name has non-ASCII letters, such as Czech ones. Windows users often have those in their paths. The tests should compile and pass on Windows. They should also show that a network saved under a Czech name lands on disk under that exact name, can be loaded back, and can be replaced there.

This test file unconditionally includes signal.h and sys/resource.h. These are used only by the second half of the failed-write test. That half lowers the file size limit so a write stops after 100 bytes and ignores the signal that this raises. It then checks the error message, that the old file is untouched and that no temporary file is left. None of this exists on Windows, so the file cannot compile there. The first half, writing to an unreachable path, is portable.

The simplest fix is to guard the two includes and that second half with `!defined(_WIN32)`, with a short note that the file size limit is Linux's. I could look for a Windows way to make a write fail midway, perhaps a quota or a nearly full volume. That would be fragile and is not what the test is about. The other test files handle their Linux-only cases the same way, guarding permission bits, inotify and FIFOs and swapping in a device such as NUL where that makes sense. So guarding stays consistent with them.

The real Windows risk is names. Our functions take UTF-8 `std::string` paths. On Windows a narrow path goes through the ANSI code page unless it is converted, so "sítě/učení.ini" could end up under a mangled name or fail outright. I'll add a test that creates a "sítě" folder through PathFromUtf8, builds a 5-3-10-1 network, and saves it as "sítě/učení.ini" with SaveToIni. It then checks that the file exists as a regular file at a path built independently from u8 literals with std::filesystem. That check pins the on-disk name and does not just round-trip through our own conversion. The test also loads the file back, checks the shape and name text, saves again to the same file to exercise replacement, and confirms CheckNetworkFile reports no problem. The test needs `<filesystem>` included directly.

An edge case is that the directory must be created through PathFromUtf8. If the directory is created with a narrow string on Windows, the test would pass for the wrong reason. Whether the save, load and replace code all convert paths the same way still needs a look. This test should catch it if they don't.